Two test files each define their own private `pattern(size, seed)` helper for generating deterministic test bytes. The copies differ: one takes a default seed and one does not. They should share one definition so the test data stays consistent and any fix lands in both.

The files-page UI tests and the link tests each keep an anonymous-namespace `pattern` helper. Both seed the same way (`seed * 2654435761u + 1`) and run the same LCG step, keeping bits from `x >> 16`. They differ in small ways. The UI copy zero-fills the buffer and has no default seed. The link copy uses `Qt::Uninitialized`, indexes with `data[i]`, and defaults `seed` to 1. Keeping two copies invites drift, so I'll move a single version into a shared test header under tests/common.

Each file then includes that header and pulls the helper in with `using testutil::pattern`, which keeps the call sites unchanged. The shared version needs a default seed of 1, because the link tests probably call it with only a size; I should check their call sites. The byte sequence is the same in both copies, so any test that compares fetched or sent data against a regenerated pattern should still pass. The build must also be able to resolve the new header path.